The installer's file-copying code carries its own low-level helpers that other parts of the installer also need, and each copy behaves slightly differently. The copy loop writes its own partial-write and interrupt handling. The check for leftover user files lowercases names through the C locale functions, so the result can depend on the process locale. The tree-removal helper is private to this file. I want one shared version of each of these behaviours, so that copying, hashing and logging all treat interrupted I/O and character case the same way, and a fix in one place applies everywhere.

Today copyBytes, when it does not use the fast kernel copy path, calls ::read once and then runs its own write loop. That loop retries on EINTR, fails on any other negative result, and advances with std::max(step, 0). If a write ever returns 0, the loop spins without making progress. The same retry-on-EINTR read pattern also appears in the sha256 code, and a third variant probably exists elsewhere. leftover copies the name and lowercases it with std::tolower. That function is locale-sensitive, so a non-C locale could fold bytes outside ASCII and change which names count as leftovers.

I'll route the copy through the shared readRetrying and writeAll helpers. writeAll takes a string_view over the bytes actually read, and if it fails I raise the same "Unable to copy" error with the source path. The outer check on `done < 0 && errno == EINTR` can stay. It is harmless, and it still covers the fast path. leftover will take the name by const reference and use lowerCased from display_text. That helper folds only 'A' to 'Z', which is all the prefixes halo2config, halo2accounts, imgui.ini and logs need. Dropping <cctype> follows from this. I prefer these shared helpers to patching each local loop, because hashing and the runner's logging are moving onto the same helpers, and the point is a single behaviour.

removeTree leaves this file. It still has to add owner permissions to every directory before remove_all, so that a folder unpacked with mode 000 can still be emptied. Its callers need a look once it lives in a shared place. makeDirectory is called unqualified. That is probably because it is becoming a free function next to sha256, which is also no longer an Installer member, so the declaration in the headers needs to match.

Tests should pin down three things. A copy of a file larger than one buffer arrives intact. leftover matches mixed-case names such as "Halo2Config.bin" and "LOGS" but does not match a name that only resembles them. Removing a tree that contains a mode-000 folder succeeds. The runner tests already check the unified \xHH escaping of logged arguments.